The charging-cycle stages (surplus planning, spot-market planning, target-percentage check, information preparation, DC control) each hold a reference to SmartChargingManager just so they can emit its chargingSchedulesChanged and chargingConfigurationChanged signals. That couples every stage to the top-level manager, makes them hard to build and test in isolation, and spreads change notifications across many places. The stages should stop depending on the manager and report schedule and configuration changes through the state publisher they already use. Clients must still be told every time a schedule is dropped or replanned.

Right now SurplusPlanning keeps an m_manager reference next to m_household and m_publisher. Its only use is in acceptsSurplusPlanning, where it emits chargingSchedulesChanged on the manager. That happens when no car is assigned or the process info is missing and dropPlannedCharging() returns true, when the target percentage is reached and schedules existed, and when removeByIssuer drops time-requirement schedules. The other stages follow the same pattern. InformationPreparation also emits chargingConfigurationChanged after it resets a charger to eco mode. None of this needs the manager's state. The stages only borrow its signals, so the include and the constructor parameter exist only for that.

Every stage already receives ChargingStatePublisher, so I'll move the notifications there. I'll call m_publisher.schedulesChanged() and m_publisher.configurationChanged(configuration), and drop the SmartChargingManager parameter, member and include from each stage. I prefer this over keeping the manager reference, or over returning flags up to the manager, because most of these decisions happen deep inside helpers. One exception is DcControl::clearDcChargingFrames. It currently emits by itself, but planDcSpotMarket also calls it before replanning, and there the caller already compares the new frames with previousFrames. I'll make it return whether frames existed. Only disableDcSmartControl turns that into a notification. That avoids a spurious or duplicate emission during replanning. I'll keep the comment about clients next to the call site that acts on it.

The code that builds these stages has to change to drop the manager argument. The publisher has to expose these two notifications, and the manager needs them forwarded to its existing signals so outside listeners keep working. That wiring still needs a look. A test should build SurplusPlanning with only a household and a publisher. It should check that exactly one schedule notification comes when schedules really get dropped, and none when nothing changed, for example when dropPlannedCharging() returns false. A DC test should check that replanning to identical frames stays silent.